The tray icon only follows whatever Qt picks when it first starts. If a StatusNotifierItem panel (its watcher on the session bus) comes up after the clock, or goes away later, the icon does not move to it or back to an XEmbed tray. On a panel it also ignores middle clicks and wheel turns, and windows opened from it are placed by the cursor position rather than the point the panel reports. The icon should appear on whichever kind of notification area is there at any moment, report middle clicks and wheel turns, and place windows at the point that was clicked.

Right now TSysTrayIcon owns a QSystemTrayIcon as a plain member, made in the constructor, with its activated signal feeding Activated. Clicks turn into Click, DblClick or the popup menu. FLastClickPos is the cursor position at the activation. The menu is handed to the tray, and when Qt has gone to a StatusNotifierItem host, that host draws it from an exported copy. The application judges whether a tray exists with QSystemTrayIcon::isSystemTrayAvailable.

The trouble is that Qt decides only once, when its first tray icon is made, whether to register with a watcher or to use XEmbed. A panel whose watcher appears later, for example one started after us or restarted, never gets the icon, and the reverse case is not handled either. Qt's icon also has no wheel. A panel sends a point in the display's own pixels, and we drop it.

So I'm putting our own StatusNotifierItem on the session bus, held as FItem, and making Qt's icon lazily in XEmbedTray, only while no watcher is present. That way Qt always settles on XEmbed. Making Qt's icon up front, as the current member does, would lock in its choice too early, so FTray becomes a unique_ptr. A second constructor takes the bus. A bus that is not connected means XEmbed only, which also lets tests run without a real session. The default constructor passes the session bus. AvailabilityChanged from the item calls UpdateTray and emits the new TrayChanged. The new Kind reports StatusNotifier, XEmbed or None. XEmbed counts only on the xcb platform, because elsewhere Qt's icon would only warn. The new TrayAvailable reports HostRegistered while a watcher is there. Otherwise it asks isSystemTrayAvailable, and only when no watcher exists. TClocksApp's TTrayWatch switches to that check.

There are several edge cases. SetPopupMenu may run before Qt's icon exists, so the menu goes to FItem at once and XEmbedTray applies FPopupMenu when it creates the icon. IconGeometry must return an empty rect unless Qt's icon exists and is visible, since a panel never tells us where the icon is. Panel points need converting: LogicalPoint in the placement code keeps each screen's top-left corner and divides the offset by the ratio. PlaceWindowAtPoint then sets a window against the panel holding the point, falling back to a strip along the nearest edge. The item's activation, middle click and context menu should set FLastClickPos through PanelPoint. Its Scrolled signal goes straight out as Wheel in angleDelta units. I'll check that the item's activation probably reuses the same single-click and double-click timing through Activate.

Tests should cover the following. A disconnected bus gives no StatusNotifier kind, and on a non-xcb platform it gives None. A watcher appearing or vanishing emits TrayChanged, and Kind changes to match. TrayAvailable is false while a watcher has no host. A middle click emits MiddleClick and stores the converted point. LogicalPoint maps a point on a scaled second screen correctly and leaves points outside every screen unchanged. PlaceWindowAtPoint should be tested against a bottom panel, a side panel and a point with no visible panel.